The chain calculation for a pipe section mishandles junctions in three ways. Junction coefficients always assume a 90° T-piece and read the joining path's area and flow from the wrong fields, so the angle set in the section's junction list is ignored. A section with an active junction list never adds that list's own pressure loss to its resistance sum. And GetResult returns a case's `to` value as its first result instead of the mass flow. Draught and resistance results should reflect the real junction geometry.

In CalcForChain, when the incoming state marks a junction of kind 1 or 2, the code calls CalcJunctionZeta1 or CalcJunctionZeta2 directly. It passes -1, in->junctionArea, the section area, in->junctionFlow, the summed mass flow and a hard-wired 90. The angle stored in the section's junctionZeta list is never used. The state hands the joining path's mass flow and area over in junctionParamA and junctionParamB, so those are the values to use. I want the list to evaluate its own junction element by kind, taking its own angle, with paramB as the branch area, paramA as the branch flow and m as the total. When the list has no junction element, the coefficient and its pressure should come out zero. I prefer that to keeping the direct calls and merely swapping the arguments, because the angle belongs to the list's element.

The second gap is x, which is fixed at 0.0 on the reasoning that a plain chain has no junction list. A section can have one, though. When junctionFlag is set and junctionMode is 1, the list's coefficients are not already in the section's coefficient sum. In that case x should be the list's coefficient, from Calculate with the section area, in->areaBelow and areaAbove, times rho/2·w². In other modes, probably 2 and 3, the list is already counted, so x stays zero to avoid counting it twice. Since x enters resistanceSum, the draught should drop by the same amount, which I still need to confirm.

GetResult returns the last case's `to` value as `a`. Callers probably expect the mass flow, so it should return massFlow. The callers of GetResult still need a look.

Tests should check the coefficient and pressure for both kinds at a non-90° list angle against hand-computed values. They should check that an empty list gives zero. They should also check the resistanceSum and draught deltas with the list active in mode 1, and that mode 2 leaves the sum unchanged.